Filling the appointment list (FrmTerminliste) for a long range, such as a full year, is slow. For every appointment row the fill looks up the type's display text, resolves the first valid colour from several colour ids, and builds the cell text through several temporary strings. Yet a year usually has many appointments and only a few distinct types and colour ids. The aim is to make this fill noticeably cheaper for large ranges. The cell text, the colours chosen and the days each appointment covers must stay exactly as they are today.

The fill in `fill(calendar::FrmTerminliste&, const PlanShape&)` reads every appointment in the range and builds a text for each one. That text is an optional '.', then either an optional '*' plus the type text or the type text plus the person text, then optionally the info. It then picks a colour through `timeslot::FirstValidColor`, given the appointment's FarbId, the type colour id, and the method and resource colour ids. For each day the appointment covers, it appends a cell, and on the first day the cell text gets the begin time in front. For each row, `timeslot::TypeText(a.Type)` is called, `FirstValidColor` checks and resolves each colour id, `DayOf(shape.first)` is worked out twice, and the first-day line is built by chained `+`, which makes temporaries. Over a year of rows, these repeated lookups and allocations add up.

The types and colour ids repeat heavily, so I cache them for the length of one fill. Type texts go in a local `QHash<qint16, QString>` keyed by type. For colour I add a small `timeslot::ColorIdValues` next to `FirstValidColor`. It keeps the colour value for each id, with -1 for an id that is not valid, and returns the first valid one or else `core::gNormalTerminColor`, just as `FirstValidColor` does. I prefer that to adding a cache inside `FirstValidColor`. A global cache could go stale if reference data changes, while a local object lives only for one fill. One caveat: I store -1 for invalid ids and test `>= 0`. That assumes `GetColorValue` never returns a negative value for a valid id, which I should check.

I also merge the two person branches into one. The '*' goes in only when there is no person and the type is not `TypeWithoutPersons`, which gives the same order as before. I reserve the string sizes ahead of time, and I build the first-day line with one reservation. `DayOf(shape.first)` is computed once before the loop. Day notes still get no type text and no time prefix, and the offsets are clamped to 0 and `shape.days - 1` as before.

A test should fill a range whose appointments share types and colour ids, including ones with an invalid FarbId, and check that each cell's text and colour match what the plain code gives. It should cover a basic appointment without a person, a type without persons, a multi-day appointment (time only on its first day), a day note, and an appointment that begins before `shape.first`.